Files are searched inconsistently today. ASCII files, and files with stray NUL bytes, are searched byte by byte, and legacy ones among them get Windows-1252 texts. Other text is searched by whole characters. So the same find text can match differently depending on a file's encoding. Some files also fail with "bad argument" when the texts hold a character Windows-1252 lacks. Every file should be searched the same way, by whole characters in UTF-8, with the encoding decided as elsewhere in the program.

Each search slot now carries three compiled patterns. Regex holds the raw texts searched byte by byte. RegexUtf, with its own compile result and sReplaceWithUtf8, serves files searched by whole characters. RegexLegacy, with lLegacyCompileResult and sReplaceWithLegacy, serves legacy byte-searched files and reports 16 when the texts hold a character Windows-1252 lacks. PrepareRun compiles all three, ResetThreadSlot releases and clears all three, and EscapeRegExChars takes a utf flag to decide whether bytes above 0x7F stay unescaped. The split exists only because byte-wise forms exist. Once the file pass reads every file into UTF-8 through the shared text codec and sets NUL bytes aside before reading, one UTF-8 pattern serves every file.

So I keep a single Regex and document sReplaceWith as UTF-8. The find text is decoded once, as UTF-8 or as Windows-1252 where it is not UTF-8, and escaped with every byte at or above 0x80 left plain. I drop the legacy error path and the per-form compile results, and the reset code has to stop touching the removed fields. Tests should pin down a few cases: an ASCII file and a file with stray NULs match a non-ASCII find text; NULs land back in place; a byte-order mark is kept; a file whose UTF-8 text reaches the limit returns INPUT_FILE_ERROR.